One user action on the canvas or from a command can take several store operations: record an undo step, create a node, change selection. Each operation notifies subscribers now, so the canvas, the panels and the title redraw or recompute several times for one click, one drag step, one text commit or one keyboard command. They can also see in-between states that the action never meant to show. Each pointer event, text edit or command should reach each store's listeners at most once, and only if something actually changed. The state itself should still update immediately.

Today the store's protected apply runs the mutation and calls notify straight away. So every operation a gesture performs fires every listener. Placing a frame preset records a step, creates the frame and selects it. Grabbing a line end selects it and records a step. Finishing a pen path records, creates and selects. Creating text records, creates and opens it. The keyboard commands in the dispatcher have the same problem: duplicate, group, ungroup, paste, undo and delete each chain several operations.

My plan is a scoped batch on the store. Constructing it raises a depth counter. While the depth is nonzero, notify only marks that something is held. When the outermost batch ends, it sends one notification, and only if something was held. The state still changes at once, so code inside the action reads current values. Nesting matters because public gesture calls reach each other: leave calls release, and finishPenPathOpen goes through finishPenPath. A depth count handles that, where a plain flag would not. I prefer this to threading a "notify later" argument through every mutation, or to having listeners debounce, which would move the fix into every subscriber. CanvasGestures gets one helper that holds both the document and file stores, and every public entry point opens it first. That includes press, move, release, leave, the pen finish and discard calls, and the text create, start, change, commit and cancel calls. CommandDispatcher::run holds the document, file and ui stores around the command.

Tests should assert exact document notification counts per step. A frame placed by press gives one, and the release after it gives none. A line-end press gives one, the drag one, the drop none. The pen finish, text creation and text commit give one each. The file store is checked for at most one per step. For keys, each listed command should produce exactly one document notification.